Three things in the report-run flow confuse users. Closing the window while sosreport is still collecting asks whether to "interrupt the program", but it never says that collection carries on. Because Yes is the default, it is easy to close by accident. The progress dialog grows as more lines of text arrive, and its title gets cut off in the title bar. After the user stops a run, nothing says that no report was made. The wanted outcome is an honest close prompt with keeping the window as the default, a progress dialog sized once so the whole title fits, and a status-bar note after a stop.

Today the close-during-run question shows only the "Probably, report is not ready yet" text with plain Yes/No. The test checks that text, that the window stays visible and that the report dirs setting is not written. The run is not stopped by closing, so the wording misleads. I'll build the box myself, add informative text saying the report goes on being collected and the next start shows how it went, and make No the default. The test should compare the default button's text, "&No". It should also check that the informative text contains "goes on being collected", rather than matching the whole sentence, which may still be reworded.

The progress dialog currently lets the label size it. Each new plugin line changes the size, and the title, which the window manager follows with the application display name, can be truncated. I'll fix the size once in the constructor. The width covers the larger of the title plus " — " plus the display name (allowing for a bold title font and room for the buttons) and a fixed text width. The height covers a fixed number of lines. Long lines get elided in the middle so they never push the size. In the test I'll set the application display name first, because the size is worked out when the dialog is built. I'll measure the dialog before the first plugin arrives and check that its width is at least the title's advance plus some line heights. After the plugin lines appear, the size must be identical. That means taking the size before waitForFirstPlugin.

When a run ends as Stopped, endRun currently does nothing. I'll show a status-bar message saying collecting was stopped and no report was made, and leave Running alone. stopAsksFirst should compare currentMessage after the window is re-enabled. The test file then needs the status bar header, and probably the QGuiApplication one for the display name.